The retouch preview box is spread across the main window. Its label, origin, shown flag, pick and update code all sit as members of the form, so the form carries state it doesn't need. The box should be its own self-contained piece while behaving exactly as before, including its visibility after a document is closed.

Right now the form owns the box directly. There is the public imgPreview label, plus FPreviewOrigin, FPreviewShown, UpdateRetouchPreviewBox, PickRetouchPreview and ShowPreviewBox, and CreatePreviewRow builds the label at a fixed 160 by 120 size. I am moving all of that into a separate object. It gets what it needs from the form through callbacks: the document, zoom, view middle, retouch params, noise fix and face size. The other option is to keep the label as a form member, but that would leave two owners of the same widget.

Once the label stops being a form field, the tests can't reach FForm->imgPreview anymore. Widgets created through Named carry an object name, and the label is probably still named "imgPreview", so findChild<QLabel*>("imgPreview") reaches the same widget without exposing the new class to the tests. This document test still needs to show that Button2Click makes the box visible, and that actClose hides it again along with the title and status reset.